Migration application reports failure through a bare DbError that callers have to remember to check. Neighbouring database code is moving to a single result type that carries either success or an error. Migration application, and its use in the test template builder, should report failure the same way. Callers should also be told that migrations applied before a failure stay applied.

Today applyMigrations returns a DbError, and an empty one means success. Inside it, DbTransaction is checked through error(), and commit() hands back a DbError. The connection API (open, takeNotifications) and the transaction type are being converted to Expected<..., DbError>. So this function has to follow: the transaction's start is now read through begun(), and commit() returns an Expected. I switch the return type to Expected<void, DbError> rather than keeping DbError and unwrapping at the boundary. That keeps one convention and makes "ignored the result" visible at call sites. On a failed commit I move the error out of the Expected and still prefix it with the file name. The early returns of plain DbError values should convert into the failing state without further edits.

The header comment gains the point that names applied before a failure are still reported, since each file commits on its own. Callers must be updated. ensureTemplate now reads applied.error() when building its message. The record test checks the result through failureText instead of isError(). A test should still pin that a second pass succeeds with nothing applied and an unchanged schema fingerprint.